Downloads now open and write through a single link, whether serial or LPT1, so a refusal to open arrives as one notice kind. The message code still expects a separate kind for a parallel port. It needs to tell LPT1 apart from a serial port within that one notice, so the operator keeps seeing the right message for each.

Today tellDownload switches on the notice kind. PortRefused shows the "port in use" box with failureDetail, and ParallelRefused shows the ParallelOpenFailed text built from "LPT1 (device)" and why(). The download side is being changed to write through one link for both kinds of port, and the notice enum now keeps only PortRefused, described as "the link did not open". ParallelRefused is gone, so this case label would no longer compile. Still, the two messages should stay distinct.

The failure already names its subject. FileChannels fills it with kParallelPort when LPT1 refuses, so I can branch on f.subject != kParallelPort inside the PortRefused case. Serial keeps the port-in-use box and LPT1 falls through to the parallel message. I compare against the shared constant rather than a literal so the name is defined in one place. It is probably worth a look whether a serial refusal's subject can ever equal "LPT1". A test should check that a PortRefused notice with subject LPT1 gives the parallel text with its device, and that a COM port still gives the port-in-use box.